The folder tree in the photo selection dialog opens on the Desktop folder, with home and the file system tucked inside it. Newcomers rarely keep photos on the Desktop. They are in Pictures, elsewhere in home, in Downloads, or on a camera or card that was just plugged in, and none of those are easy to reach. Moving through the tree with the arrow keys also doesn't list the folder reached; only a mouse press does. The tree should open where photos usually are, show mounted cameras and cards as they come and go, and list folders for keyboard users too.

Right now the constructor builds a single root from desktopFolder(), which is the Desktop when it exists and home otherwise. It gives that root a dummy placeholder child so it always shows an expander, and expands it. When the root is expanded, expandNode special-cases m_desktopItem: it puts the home folder (unless it equals the Desktop) and "File System" ahead of the Desktop's own sub-folders. Listing a folder is wired to QTreeView::pressed, so only a mouse press calls activated. selectRecentFolder works around this by calling setCurrentIndex and then activated itself.

The root cause is that everything hangs off the Desktop. I don't want to add more special children under that one root. I'd rather make the starting places top-level rows. The home folder comes first and opens on its own sub-folders. Then the desktop's user folders follow, Pictures first, then Desktop and Downloads, taken from QStandardPaths. After them come the removable media, then "File System" at the root path. The recent folder is still appended later in the constructor. A user folder is skipped when its location is empty, is not a directory, or is the home folder itself, which covers systems with no Desktop folder. The names stay the folders' own dirName, since that is the name the desktop gave them in the user's language. The m_desktopItem branch in expandNode goes away, and so does desktopFolder(). The header gets homeItem() and fileSystemItem() accessors in its place.

For cameras and cards, removableMedia() goes through QStorageInfo::mountedVolumes(). It keeps the valid, ready volumes whose root starts with /media/ or /run/media/, sorted by path. showMedia() places those between the user folders and File System. It finds the first slot as the File System row minus the current media count, removes the old media rows, and inserts fresh ones there. Because the recent item comes after File System, anchoring on m_fileSystemItem->row() keeps it clear. A QFileSystemWatcher watches /media/<user>, /run/media/<user> and /media, each only if it is a directory at start-up, and calls showMedia on every directoryChanged. A per-user mount folder that first appears later is probably only noticed through /media. That is worth a look, but it is not something I'll chase now.

For the keyboard, I'll connect the selection model's currentChanged to activated instead of pressed. A click and an arrow key then both list the folder that becomes current. This also means selectRecentFolder must stop calling activated. setCurrentIndex already triggers currentChanged, so calling activated as well would list the folder twice. The header comments need to say "made current" rather than "press", and the class comment should describe the new layout.

The test that compared the Desktop-or-home root goes away. In its place, one test creates Desktop/Shots, Pictures, Downloads and Trips under a temporary home and checks the top-level texts in order: home, Pictures, Desktop, Downloads, File System. It leaves out any rows whose path is in removableMedia(), because the test machine's mounts are unpredictable. It also checks the paths of homeItem and fileSystemItem, that home is expanded, and that home's children come in sorted order: Desktop, Downloads, Pictures, Trips.

The test also needs to pin down the keyboard behaviour. It shows the tree, makes home current, and sends Key_Down. It then expects sig_selectFolder to have been emitted, with the last emission carrying home plus /Desktop.